The file-replacement code carries a private helper whose only job is to forward to the existing path-existence check under a shorter name. It adds nothing, and a reader meeting it has to go look up what it does before trusting the roll-forward, roll-back and commit logic built on it. The wanted outcome is the same behaviour, with those places calling the shared existence check directly. The aim is that the commit and recovery paths read plainly and there is one name for one idea.

Right now a file-local `Exists` does nothing but return `PathExists(path)`. It is used in four places. `RollForward` uses it to decide whether a temporary still needs renaming over its target. `RollBack` uses it twice: once to detect a target holding the new file while its temporary is gone, and once to find the `.old` aside name made by `AsideName`. `FileCommit::Commit` uses it before moving an existing target aside. Those are the spots where crash recovery is decided, so I want a reader to see straight away which existence check is in play, not chase a one-line indirection.

I'm dropping the wrapper and calling `PathExists` at each site, not keeping the wrapper or renaming it. The wrapper adds no policy, no logging and no fault hook, so it isn't worth a name. A similar pass-through, `Fault` over `sys::InjectedFault`, goes away alongside it in the system-call layer. The logic of every condition stays identical, including the negated temporary check in `RollBack` and the order of its two loops. So the rollback semantics can't shift.

Nothing outside this file referenced `Exists`, since it sat in the file's local section, but I'll build to confirm no other caller remains. No new behaviour needs a test. The existing commit and rollback tests, especially those that inject rename failures mid-commit and check that old files come back, should pass unchanged. That is what I'll run to pin this down.